Exporting results and printing results each repeat the same steps to gather the hits of the search shown: check for results, check the data disk, read every record. The two commands should share one gathering step so they cannot drift apart in how they fail or report errors.

Right now OnExportResults and OnPrintResults each open with the same sequence. They return when RecordCount() is not positive. They return when session_->CheckDataDisk() fails or the view has been destroyed. Then they call session_->CollectHits and bail out if it fails or viewDestroyed_ has been set. The duplication is small, but the viewDestroyed_ checks after each call that can show a message are easy to get wrong in one copy and not the other. The "session has said why" comment exists in only one of them. I'll pull the sequence into a private CollectShownHits(std::vector<ExportedHit>&) that returns false in every early-out case. Each command then just returns on false. That means the header needs <vector> and a forward declaration of ExportedHit, and leaves ExportedHit's definition out of this header.

I'm keeping the function bool-returning rather than returning the vector. That way "no hits" and "error already reported" both map to a quiet return, the same as today. I'm also not moving CommandScope into the helper, because it belongs to the command. Tests should pin down three things. With no records, neither export nor print does anything. A failed disk check stops both. A view destroyed during CollectHits stops both without touching the session afterward.